The time-out timer keeps its own hard-coded seconds for the logon, check, shop-page socket and shortages conversations. The same limits are probably also written elsewhere in the project. When one copy changes, the others can silently drift apart. The timer should take its limits from the project's single table of conversation limits, so there is one source of truth.

Today this header declares a local TTimeLimits struct with NoData and InAll fields, measured in seconds. It fills LogonLimits {90, 120}, CheckLimits {30, 60}, SocketLimits {50, 180} and ShortagesLimits {30, 60} with literal numbers. Other code that issues these same conversations probably carries its own copies, which is how they drift. I want these constants to keep their names, so the callers and ElapsedMs are untouched, but to read their values from platform/Limits.h: Logon, Check, ShopPage and ShortagesForm, each through its Time member. Making the local names aliases of kv::TTimeLimits, rather than keeping a twin struct and copying fields, avoids a second type that could drift as well. It needs kv::TTimeLimits to keep the NoData and InAll fields, with the same meaning in seconds, and to be constexpr-constructible.

I need to check that the values in the table match the old literals, including SocketLimits mapping to ShopPage. A test should pin the four constants to the expected seconds and assert they equal the table entries.